The file browser user control dereferences its host site unconditionally when it loads or saves its font. If that runs before the control has a site, it crashes. Loading and saving the font with no site, or no ambient font, should fail the way any other failed property step does.

Today LoadFont and SaveFont call Site().AmbientFont(), and Site() hands back a reference to site_. In UserControl, site_ is null until CreateSurface, so any font read or write before the surface exists dereferences a null pointer. UserControl is changing Site() to return a nullable ControlSite* and guarding PropertyChanged. That means every caller in this control has to check for null, and the UserControl_Show handler is getting the same treatment. The simplest fix here is to fold the missing site into the existing missing-ambient-font case: take the ambient font only when Site() is non-null, otherwise use nullptr. The existing `if (!ambient) return forms::InvalidValue();` then covers both cases, with no new error path.

I prefer this over asserting that a site exists. Callers already treat InvalidValue as a normal step failure, and a property set before creation should just be refused, not crash. A test should run LoadFont and SaveFont on a control with no site and expect InvalidValue, with the text box font left untouched and nothing written to the bag.